The kit library's headers now sit in two trees, core and gui, and the old flat include paths such as kit/router/... and kit/widgets/... no longer resolve. This app's sources and tests have to include the kit headers from their new locations so the build works again.

This file includes kit headers from a flat layout: engine, http, support, lookup, router and widgets all sit directly under kit/. The library now splits them by dependency. The non-widget pieces go under kit/core: app_lifecycle, plain_client, audio_player, connectivity, dotenv, geolocation and permissions. The Qt-widget pieces go under kit/gui: lookup, router_view and snack_bar. Nothing else in the file needs to change, because only the paths move and no names do. I keep the includes in alphabetical order, so the core ones come before the gui ones.

One catch is that router is split too. route_table moves to core and router_view and navigator move to gui, so I cannot treat a whole directory as one unit. That does not go for l10n, storage, messenger, geohash, pending_result and vibration, which all land in core. Every other source and test that includes kit needs the same edit. A clean build of the app and its tests is the real check, and after it a grep for the old flat kit/ paths should come back empty.